When the simulator runs the monitoring application under Wine with a virtual serial line, there is no way to choose which Windows COM port that line appears as. Users need a command-line option, `--wine-com N`, that takes a COM port number from 1 to 256. Anything else should be rejected with a clear usage error.

Options::parse walks the arguments. For value options it uses isValueOption and takeValue, and when a value is bad it throws UsageError naming the option, as it already does for --settings. Nothing yet tells the session which COM number the Wine prefix should map the virtual line to. Session builds OpenDryx::VirtualLine from options.virtualLink together with options.wineCom, so Options needs a wineCom field. I will add it to the header with a sensible default, probably 1, and that still needs a check.

I am adding a --wine-com branch that follows the existing pattern. takeValue reports whether a value was there, and toInt reports whether it parsed. Both failures, plus any number outside 1..256, fall into the same UsageError, and its message gives an example. Doing the bounds check here means OpenDryx never receives nonsense. Tests should cover 1 and 256 as accepted, and 0, 257, "abc" and a missing value as errors.